Today the recorder listing reports "in use" whenever a recorder cannot be opened with IMAPI_E_DEVICE_NOTACCESSIBLE. That code also covers a recorder this user has no permission to open. Busy and not-permitted recorders should be reported differently, so users are not told to wait for a recorder that will never open.

Right now VirtualTray appends " (in use)" and DriveTray returns "in use" only when OpenExclusive gives IMAPI_E_DEVICE_NOTACCESSIBLE. The two cases are folded together because the virtual recorder returns that same code both when the lock file cannot be opened and when another program holds the flock. With the virtual recorder now returning IMAPI_E_DEVICE_STILL_IN_USE for EWOULDBLOCK, as a real drive does, NOTACCESSIBLE means only that this user may not open the recorder. So both tray functions should map STILL_IN_USE to "in use" and NOTACCESSIBLE to "not permitted". In DriveTray the new check has to come before the generic FAILED check, or it would print "unknown".

The other places must agree: IsRecorderInUse and the verifier's Busy case should match only STILL_IN_USE, and the documented exit codes should treat a not-permitted recorder as no usable recorder. Tests should check that a recorder held elsewhere gives STILL_IN_USE and that "discmaster list" still prints "(in use)". A NOTACCESSIBLE open in the job outcomes should end like an unusable recorder, not as busy.